Building an old Quorvel installation on disk is only possible from inside the EndToEnd fixture today. Other suites, such as the desktop dialog tests and the fault tests, need the same stale tree: older package files, version files, the retired launchers and a save file. Each suite also needs directory snapshots. The setup should be shared test support that takes the package explicitly. That way every suite builds the same old installation the same way, and no fixture has to be inherited to get it.

Right now `EndToEnd::old_installation` is a const member that reads the fixture's `package`. It writes "older <name>" for every manifest file, writes the two version files, writes "retired" into each launcher listed in the file-local `Launchers`, and writes the player's save. `snapshot`, `difference`, `Launchers` and `SaveFile` also live only in the end-to-end source. A suite like DesktopDialogs can't reach any of them without copying code. I'm moving the builder into the shared support file as a free function, `install_old_copy`, that takes the manifest as an argument. I could have kept it a member and had the other suites derive from EndToEnd, but that would pull in the installer setup those suites don't need. The launcher list becomes `RetiredLaunchers`, and it moves out together with `SaveFile` and `snapshot`, so `apply_update` and the builder stay in agreement about which launchers an update removes. The default version arguments probably have to stay declared in the header so that calls passing only the root and the package keep working.

Every call in this file changes from `old_installation(root, …)` to `install_old_copy(root, package, …)`. The optional exec and data versions keep their order. In the refusal cases the tree must stay byte-identical. In the missing-folder case, maps is removed after the build. The save file must survive an update. These tests should still pass unchanged against the new helper, and that is what shows the move kept the behaviour.